QueryUtility is one flat bag of functions that mixes store lookups with CEP, state, city, district and delivery-distance queries. That makes it hard to see which queries belong to the address database. Callers in the delivery screen should use a grouped, clearly scoped form.

Right now the delivery screen calls QueryUtility::LerRestaurante to load the store, picks between LerEstadosV2 and LerEstados depending on cepNovo(), and calls LerKmPorBairro to fill the per-district distance model. All of these sit at the same level as unrelated helpers such as LerConfig. That level gives no hint that the state and distance queries depend on the CEP base. I am splitting the helpers into nested groups, Loja for store data and Cep for address and delivery-area queries, and I am keeping the names, arguments and return values as they are. The call sites only gain a qualifier. A using-declaration would hide the very scoping I want to show, so I am not using one.

The same qualification has to be applied everywhere these functions are called. That includes Estabelecimento, Cliente and CadastrarNovaRua, and probably more callers that I still need to search for. LerConfig stays unqualified. The V2 or old branch choice is unchanged. No behaviour changes, so a clean build is the main check. A test could still confirm that the state combo box and the km-by-district model fill the same as before.